Converting images to 24 bits and converting pictures to 32 bits each carry their own copy of the same fallback. When FreeImage refuses a pixel type, both retry through an 8-bit standard bitmap. The copies can drift apart. I want one shared fallback that both conversions use, with unchanged results.

Right now convertTo24Bits calls FreeImage_ConvertTo24Bits and, on null, converts the image with FreeImage_ConvertToStandardType (scaling on) and tries again. to32Bits does the same dance with FreeImage_ConvertTo32Bits. The comments disagree about why: one names the float and 32-bit integer types, the other names 16-bit grey. I'll pull this into one function that takes a raw FIBITMAP* and the FreeImage conversion as a function pointer. It returns null when even the standard-type route fails.

I'm passing a function pointer rather than a depth number, so callers stay explicit and no switch is needed. convertTo24Bits keeps its early returns, including the UINT16-to-8-bit step, and then delegates. to32Bits keeps its null check. I'll declare the helper in the depth header with a comment that lists all the refused types. The source file that defines to32Bits needs to include that header. A test should confirm that float and 16-bit grey input still produce 24- and 32-bit output, and that null comes back when no conversion exists.